Several source and test files in the number-lookup code do not match the output of the project's configured formatter. Long calls in the JSON conversion of number facts, the registry and acquaintance lookups, and the local-time test rows are wrapped by hand. One file keeps its own header in a separate include block. A formatting check or a reformat run therefore shows unrelated noise. I want these files brought exactly to the formatter's output with no change in behaviour, so later diffs show only real edits.

Today `NumberFactsToJson` builds its object with `object.insert` calls whose `QJsonObject` initialiser lists are wrapped in ways the formatter would not choose. The `country` entry keeps its key on the first line and aligns the object under it. The `towns.append` call sits on one long line. The `dial` entry splits its initialiser list after the first pair. The same problem shows up in `NumberLookup::facts`, where the `ranges` declaration and the `std::any_of` call run past or around the limit. In the local-time test data, several `QTest::newRow` rows are broken differently from how the formatter lays them out. The fix is mechanical.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet. I don't try to argue with any single break the tool picks. Some test rows get joined onto fewer lines even though others are split, and that is simply what the configuration yields. The include change follows the same rule: the file's own `numberlookup.h` header moves into the sorted block with the other project headers and loses its blank separator line. I need to confirm this ordering is harmless, which it should be, since the headers are self-contained.

Nothing semantic changes. The JSON keys, null handling, ternaries and test expectations stay the same. There is no new test to write. The existing number-facts and `TestNumberPlace::localTime_data` tests should pass unchanged, and re-running the formatter should produce no further edits. Other files in the tree may need the same pass, and those still need a look.